The StatisticsService header still wraps long declarations in the old style, with continuation lines aligned under the opening parenthesis. The rest of the code now uses a fixed four-space continuation indent. The header should follow the same convention so the project reads consistently and formatter runs produce no stray churn.

The StatisticsService header has two declarations too long for one line: the explicit constructor taking SupabaseService, StorageService and QObject pointers, and createHistoryRecord. Both break their parameters and align the continuation under the opening parenthesis. The implementation file and the other sources are moving to a different convention. Wrapped arguments get a plain four-space indent. When the whole parameter list fits on one continuation line, the break goes straight after the opening parenthesis. Left alone, this header would stand out, and the formatter would keep rewriting it.

This is whitespace only. Names, default arguments (all nullptr), the explicit and override keywords, and Q_DISABLE_COPY_MOVE stay exactly as they are, so behaviour and the ABI are unchanged. The comments about background backend writes stay too. No test needs to change. A build that still compiles and a formatter check that passes cleanly on this header are enough.